The viewer fills its text box in pieces, handing control back to the event loop between pieces and showing a "Loading..." box until it is done. That nested event loop means the window can be closed, or the other file chosen, halfway through a load, and both cases need special handling and tests that race timers against the load. The viewer should show the chosen file in one step, with no placeholder and no yielding. Closing it by hand should still withdraw the offered files, so that nothing opens them again.

Today ViewerWindow takes a yield callback, and both the main window and the test fixture pass one that calls QCoreApplication::processEvents. The viewer writes the text into the view in pieces of kViewPiece (32000) characters and calls the callback between them. While it does this it shows a second read-only box, "Text2", that says "Loading...". The rest of the code exists to cope with that re-entry: stopLoading sets filesClosed_ so a close can cut the load short, and a newer choice of file has to replace a load that is still running. The right-click menu has its own slow path. addressOfLine reads the whole listing again, and the source as well when that is shown, every time it works out what the clicked line refers to.

The main window now runs the work off the GUI thread, with a worker and a progress report polled by Timer1, and the run asks for a line map for Rename and Mark. With the run on its own thread, I doubt the viewer needs to keep the interface responsive while it loads. Pumping events from inside a slot is probably the source of the re-entrancy rather than a cure for anything. So I will drop the callback, the piece size, the placeholder and stopLoading, and set the whole text in one go. I could instead keep the pieces and move the loading onto a thread, but a QPlainTextEdit has to be filled on the GUI thread anyway. That would keep every race the timers were testing for and buy very little.

For the menu, offerFiles will take one bundle holding the three paths and the line information the run produced. It resets shownLines_ to null so that stale lines from an earlier run never answer, and it stores the new lines. placeOfLine then only indexes the shown lines. It returns nothing when no file is shown or when the line number is at or past the end, which covers a missing file whose message fills the view. showLineMenu still asks only while hasFiles_ is true.

Closing keeps its present behaviour. closeEvent still clears hasFiles_, so after a manual close a later open() shows nothing. With no load to interrupt, the test for this no longer needs a timer. It can open a small file, check the window is visible, close it, check it is hidden, check hasFiles() is false, and check that open() leaves it hidden.

The viewer tests lose everything about the placeholder: its visibility and text in openingShowsTheSource, its font in the fixed-pitch test, and the tests for the placeholder during loading, for closing mid-load and for a newer load replacing an earlier one. The pieces test turns round. For 1000 lines of 98 characters it should count exactly one contentsChange that adds more than one character, since emptying the view still reports a single character. It should also check that the text comes to 1000 × 99 characters. The fixture builds the window with no arguments and offers the list and source paths through the new bundle.

Elsewhere, the main window constructs its viewer without a callback. The title test can no longer sample the title mid-run with a timer. Since the run now happens on a thread, it reads "Kestrel ...Working" straight after the click, waits for the run to finish, and then checks that the title is the caption alone. Any other caller of offerFiles, stopLoading or addressOfLine still needs a look.